When a trace in a chart is hidden, it still costs a full envelope recomputation on every zoom or pan, as if it were on screen. With several channels and some switched off, this is wasted time in the redraw the user is waiting for. Hidden traces should cost nothing while hidden. When one is shown again it must come up with the correct points for the current range, not stale ones. Alongside this, I want a check that a chart drawn from the envelope looks like the same chart drawn from every sample.

Today `TLodGraph::Due()` decides whether a graph gets new points at the next replot. It returns false early only when there is no graph or no key axis. Otherwise it returns true if the graph is stale, if the axis's column count differs from `FFedColumns`, or if the range differs from `FFedRange`. Nothing looks at visibility, so a hidden graph is fed just like a visible one, and each feed is a full envelope computation over the series. That is the whole cause: visibility is not a condition.

I want to add `!FGraph->realVisibility()` to that early return. I use `realVisibility()` rather than `visible()` because a graph can also be hidden through its layer, and that should count too. I don't want to hook the visibility toggle, or to force `FStale` when the graph is shown, because the existing bookkeeping already covers it. While the graph is hidden, `FFedRange` and `FFedColumns` keep the values from the last feed. When the graph shows again, `Due()` compares them with the axis as it is at that moment. Anything that changed in between is caught without extra state. If nothing changed, the old points are still right and nothing is recomputed. A `SetSeries` call while hidden probably sets `FStale`, which also survives until the graph is shown. The header comment should say that a hidden graph is fed when it is shown again, and `Due()` gets a short note saying the same.

The test should pin down both halves. First, hide the graph, move the range to 100..102 and replot. The data count must still be greater than 203, meaning the full hour's envelope was not replaced. Then make the graph visible and replot. The count must become exactly 203, and the points must match `Expected(*series, *plot.xAxis)`. This shows that hiding really skips the work and that showing feeds the graph in the same replot.

Separately, I want a picture-level check, because the unit tests compare points but not what the user sees. The series is 60,000 samples: a slow sine, a faster sine, a random walk and noise, from `std::mt19937` with a fixed seed so it is reproducible. That needs `<random>`. It also has a NaN gap in the middle, so the envelope's handling of gaps is exercised visually. Both charts are drawn without antialiasing, with a 1 px black pen, the grids off, the same ranges and a 700×300 pixmap. The reference graph gets every sample with `setAdaptiveSampling(false)`, so that QCustomPlot's own sampling does not hide differences.

The comparison thresholds each pixel by gray value below 128. It requires more than 5000 inked pixels, so an empty picture cannot pass. It also requires that fewer than a twentieth of the inked count differ. The expected difference is at the joins between columns. There the envelope connects a column's min and max to the next column's, rather than one column's last sample to the next one's first. The test comment should explain this and give an estimate of about 3% of drawn pixels, each off by one. The bound sits above that estimate, so the test stays stable but still catches real shape errors.